The text helpers behind guest slugs and lower-casing depend on Unicode mapping that can fail at runtime, for example when ICU cannot be loaded. Yet they return plain strings, so they have no way to report such a failure to their callers. I want the slug and lower-casing functions to report a failure as an error that export and booking listing pass on to the user. The slug rules must stay as they are, and the existing slug tests must keep checking them.

Right now guest_file_slug returns a std::string. The desktop export assigns it directly into the file name, and the booking filter calls to_lower_case inline. The slug keeps letters and digits of every script and turns everything else into hyphens. It probably relies on the same Unicode machinery as to_lower_case, and that machinery can fail to load. A plain string return has no channel for that failure. I am changing both functions to return Result<std::string>. Then export_to_desktop can take the slug with KF_ASSIGN. read_booking_filter becomes a Result so the lowered search text can fail there, and list_bookings_action takes the filter with KF_ASSIGN. Inside BookingFilter, the per-booking match treats a failed lowering as no match. By that point ICU has already loaded while the filter was read.

In this test file every check compares the slug to an expected string, both in the table-driven case loop and in the direct calls about the hundred-character limit. I could wrap each call with ASSERT_TRUE, as the to_lower_case test does, but that would clutter half a dozen one-line expectations. Instead I add a small local helper, slug_of. It returns the slug on success. On failure it returns "failed: " followed by the error text. No expected slug equals that, so a failure still fails EXPECT_EQ, and the error message shows up in the mismatch output.

The behaviour the tests pin down does not change. The limit of one hundred characters is counted in code points, so two-byte "é" letters keep all 200 bytes. The cut happens at the 101st character before mapping, so a trailing hyphen left at the cut is trimmed as at any end. Leading hyphens still count toward the hundred, which is why a hundred hyphens followed by "abc" falls back to "Guest".